In training mode, the pause after the user's move and before the reply currently blocks the whole UI. During that pause the window freezes, and any clicks made in it are handled once it ends. The pause should leave the UI responsive. While the user's move is on screen and the reply has not yet been played, board and stand input should be ignored, so the game cannot get out of step.

Today the trainer's reply step calls ui.sleep(roundEven(st.wait)) and then plays the reply. In trainer mode, boardPress does the same, and trainerPress checks st.tesu against tesuBefore to decide whether a move happened. I want the event loop to keep running, so the pause becomes ui.after with a continuation. That makes boardPress and advance asynchronous: boardPress gets a `then` callback and returns whether it committed a move. Once the continuation is deferred, the tesu comparison no longer works, so trainerPress relies on that bool instead.

An asynchronous pause opens a gap in which clicks could pick up pieces, or step the ply, before the reply is played. The Trainer therefore needs a flag, pausing, set across the gap in replyAndAsk and around boardPress, and cleared inside the continuation. trainerPress and trainerStandClick drop input while it is set. startTraining must reset the flag, so that a restart during a pause does not stay locked. That continuation probably still fires later, which needs a look. Tests should check that a click during the pause has no effect and that input works again after the reply.